When a file transfer breaks partway, with a send error, receive error or partial file, the FTP client should keep its logged-in session if the server is still there. If the server has actually left, it should drop the session so the next call does not reuse a dead connection.

Today `keepsSession(curlCode, ftpReply)` decides from the curl code and reply alone. A 421 reply ends the session, and `CURLE_PARTIAL_FILE` keeps it. A broken transfer therefore looks the same whether only the data connection died or the server closed the control connection too. `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` are meant to keep the session when the server stayed. I could try to infer more from reply codes, but libcurl may keep a control connection that the server has already abandoned, and only the socket can tell us that.

So I am adding a third `serverClosed` argument. The client fills it in after a broken transfer by watching the control socket for `kCloseWatch`, and `failure()` passes it through. When it is true, the session ends no matter what the code is. The tests should pin down three cases. A send error with reply 125 keeps the session when the flag is false. The same send error drops the session when the flag is true. A partial file with reply 150 and the flag set also drops it. The existing two-argument calls probably still compile only if the parameter has a default of false, and I still need to check that in the header.